The table tests and several neighbouring sources have drifted from the project's formatter style. Some statements are wrapped by hand, some lines are broken too early, and there is a stray blank line. Running the formatter over the tree now rewrites these files, which buries real changes in whitespace noise and makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour: the same test rows, names, steps and expected call logs. Then a later formatter run leaves them alone.

The data function in this test file builds many rows through chains of QTest::newRow with the << operator. It pairs a setup Step, an action Step, an expected operation name and a QStringList of log lines the game and engine should produce. Over time these rows were wrapped by hand. "resize" breaks before the empty string even though that part still fits on the line. "background" crams everything onto two lines. The "H is Hint" and "Ctrl+Shift+Z is Redo" rows leave their lambdas hanging off the newRow line. The QTRY_COMPARE_WITH_TIMEOUT for the clock is split before its timeout argument, though it fits on one line. None of this matches what the formatter emits, so every run of it touches this file.

The same drift shows up elsewhere. The recording engine's SetBackground line is too long. The Table fixture's FixtureLog::append is wrapped at the ternary. The game plugin has a doubled blank line before offers. The plugin header is also being tidied. Its MenuOperations array is dropped, and the comment on callMenuOperation now names the six operations it accepts directly, so that header should be checked for leftover references to the constant. I keep all of this together so that one formatter run over the tree produces no further edits.

I take the formatter's output as it is, and I do not hand-tune it or wrap regions in format-off guards. The guards would keep the hand layout, but they would scatter exemptions through the tests, and the next person would have to keep the layout up by hand. The cost shows in "back chooser after the deck chooser". There the formatter hangs the multi-line lambda body off the newRow line and pushes the trailing << "" << QStringList{refresh} to a deep indent. It reads worse than before, but it is stable. If it bothers anyone, the fix is probably to pull that setup Step into a named local and not to fight the tool.

The risk in a whitespace-only pass is an edit that is not whitespace. A string could be split or merged, an element could leave a QStringList, or a row could change order. I need to confirm that the row names, the expected operation strings such as "mnuUndo_Click" and "Form_KeyDown", and each log entry are untouched. That includes the exact KeyCode values 16777248, 16777249 and 65 with their Shift numbers, and the "%H" placeholders. The lambda bodies in the Hint and Redo rows must still call QTest::keyClick with the same key and modifiers. The clock comparison must keep its 3000 timeout.

Beyond these files, nothing has to change in behaviour. I should rerun the formatter over the whole tree afterwards and check that it reports nothing more. That guards against a file I missed, or against my formatter version wrapping differently from the project's pinned configuration, which still needs a look.

The test pins nothing new here. The point is that theGameIsCalled and the status-text test run the same rows with the same expectations and still pass unchanged. The useful check is that the list of data rows and each row's expected log read identically before and after, and that a second formatter run is a no-op.